The file-dialog test seam in FileCommands is process-wide: one hook answers every dialog of every FileCommands instance, including the main window's, so a test that forgets to clear it leaks canned answers into later tests. The hook should belong to a single FileCommands instance so tests stay isolated, and tests that drive the main window need a way to reach its FileCommands to set answers.

Right now SetDialogHook is static and stores the callback in a function-local static inside an anonymous namespace; AskFileName checks that global before building a QFileDialog. The fixture installs it in its constructor and has to remember to reset it to nullptr in its destructor, and other tests (the song-showing helper, the transport cursor test) set and clear it by hand. If any of them fails midway, returns early or skips the clear, the next test inherits a stale hook. I could wrap it in an RAII guard, but that still leaves every instance sharing one answerer, which is the real problem. Making the hook a member, dialogHook_, set through a non-static SetDialogHook, scopes it to the object and dies with it.

That means MainWindow needs an accessor, fileCommands(), returning its instance, and callers switch to window.fileCommands().SetDialogHook. In the fixture I'll factor the queue-answering lambda into DialogAnswers() so the menu test can attach it to the window's own instance as well as to commands_. The fixture destructor no longer needs to clear anything. The menu test should confirm that the window's commands consume the queued names.